When the codec fails, for example on a bad key value or an unknown database name, it reports the message by registering an SQL function named qs_codec_error on the user's connection and calling it. That function stays behind: SQL can call it and it shows up in pragma_function_list. The codec's errors should still reach sqlite3_errcode and sqlite3_errmsg exactly as engine errors do, even while a read statement is open, but leave nothing that SQL can see or call.

Today codecSetError calls sqlite3_create_function_v2 to define qs_codec_error, then prepares and steps "SELECT qs_codec_error(?1)" so that the engine records the message as the connection's error. The function is never dropped, so it becomes part of the user's SQL surface. I need another way to make the engine fail a statement with a message I choose. The VFS already intercepts SQLITE_FCNTL_PRAGMA in its file control. A failing PRAGMA can set args[0] to a message allocated with sqlite3_mprintf and return SQLITE_ERROR, and the engine then reports that message as the statement's error. So I keep an armed flag and a message in FileState. CodecVfs::armError sets them on a Main file of a codec VFS and returns false for any other file. File control checks the flag before the keyed page-size handling and matches the pragma name with sqlite3_stricmp. It clears the flag on first use, so a later PRAGMA qs_codec_error is unknown to the engine again and returns nothing. disarmError covers the case where the pragma never reaches the file.

The caller, which probably replaces codecSetError, still needs a look. It must arm, run the pragma, and disarm. It also needs a plan for ":memory:" and connections on another VFS, where arming fails. The test should check the exact errmsg texts on all three kinds of connection and that an open read statement keeps stepping. It should also check that the function, any table, and any function-list or module-list entry are absent, and that the pragma returns empty when not armed.